A client can hold the socket server's threads indefinitely. It can open connections without limit, send part of a frame and then stall, sit idle after greeting, or keep a generation run's consistent read open by going silent. The server needs limits on each of these so that resources come back.

SocketServerOptions today configures the database URL, the listen address, the token, the hello timeout, part size, spin polling and logging. Once a client has greeted, nothing bounds how long its thread lives. Nothing bounds how many threads exist, how long a half-sent frame may stall a read, or how long a run's consistent read stays open while its connection is silent. I add four options with defaults: runIdleMs at 60000, maxConnections at 64, frameDeadlineMs at 30000, and idleCloseMs at fifteen minutes. Making them options rather than constants lets a test shrink them. Three of them get a comment on what the client sees: a refused extra connection gets an error, the idle close means the client reconnects, and the run's next call fails.

The server implementation then has to honour them. The connection thread passes frameDeadlineMs to setFrameDeadline on the FrameChannel. The cap and the idle limits belong in spawn and the serve loop, which I still need to write. A test should set maxConnections to 2 with small deadlines. The third connection should get a refusal saying the server is busy ("ocupado"). Half a frame should be cut off, a silent connection should be closed, and afterwards a new client should be able to greet again.